ecsim announces "serving N slaves on IF" even when IF is still down, so a test harness that starts it and then immediately talks to it can lose its first frames without any warning. It should wait a short while for the interface to come up, and refuse with a clear hint if it never does. Its command line is also split: ecsim reads some options itself and hands the rest to the EEPROM and mailbox layers afterwards. Any mistake should be reported with one consistent message before anything starts. ecsim should also answer `--version`.

Today main calls ParseCommandLine, which walks argv by hand. It handles --help and the two polling flags itself, reads values written as "--x=v" or "--x v", and fills an Options struct with the iface, slave count, fault settings and CPU. Anything it does not recognise goes into a fixed LayerOption array, up to kMaxLayerOptions. Only after SimSegmentCreate does main offer each stored option to SimEepromParseOption and then SimMailboxParseOption. Each of those prints its own "ecsim: ..." complaint, or ecsim prints "unknown option". So the rules for valid input are spread over three places. --print-header is also handled in the middle of the loop, which means a later bad option is never even looked at.

I am moving all of this onto the shared option table. SimParseArguments gets argv without the program name, is told the caller is SimOptionUse::kEcsim, fills a SimSettings and writes a reason on refusal. ecsim prints that reason after the "ecsim: " prefix and exits with kExitUsage. The settings carry an action, and I switch on it. kHelp prints the table's help for ecsim and exits 0. kVersion prints "ecsim" followed by EC_VERSION, which I default to "unknown" when the build does not define it. kPrintHeader flushes stdout and returns SimEepromPrintHeader's result, as before. kServe falls through to the existing --iface check. I could have kept the hand parser and only added --version, but then ecsim and the layers would keep drifting apart. The layers are already switching to SimOptionBadValue and to checking a value completely before applying it, so a single table is the natural owner.

Building the segment also moves behind one call. SimBuildSegment takes the settings and returns a SimBuild holding the segment and the fault settings, or a reason. main then uses build.segment and passes build.faults to SimWireInit instead of the faults it used to gather itself. On failure I print the reason and return kExitUsage. I probably should not call SimSegmentDestroy there, since I get no segment back; I need to confirm that SimBuildSegment cleans up after itself. The rest of main only needs renaming from options to settings: CPU pinning, busy_poll, and the slave count and iface in the "serving" line.

For the interface state I add WaitUntilUp, which runs after OpenSegmentSocket on the same packet socket. It reads SIOCGIFFLAGS and returns as soon as IFF_UP is set. Otherwise it checks every kInterfaceUpPollUs, using WaitMicroseconds and ClockMicros from link/clock.h, until kInterfaceUpWaitUs have passed. Then it prints "IF is down; bring it up first (ip link set IF up)". If the ioctl itself fails, it prints strerror. I wait a bounded time rather than fail at once, because harnesses often create the veth and start ecsim concurrently. Waiting forever would instead hang a misconfigured run. Both failures return kExitFailure, as a socket failure already does.

The failure path changes shape. Before, only a negative fd reached it. Now a valid fd can fail the wait, so I close it before destroying the segment. The "serving" line is still printed only after the socket is open and the wire is initialised, and now also only after the interface is up. That is the promise callers rely on.

Tests should pin down several cases. --version prints one line and exits 0. --help exits 0. An unknown or malformed option exits 2 with a single "ecsim: " line, even when it comes after --print-header or after a valid layer option. A missing --iface still gives the existing message. With a veth end left down, ecsim exits 1 with the "is down" hint after roughly the wait time. If the interface is brought up during the wait, ecsim goes on to print the serving line. Existing EEPROM and mailbox option cases should keep working through the shared table.